When a user has saved a very large number of app snaps (thousands), the list of saved snaps builds a widget for every snap up front. Opening the page costs time and memory in proportion to the whole list, even though only a handful of rows fit on screen. The list should stay quick however many snaps there are. It should create only the rows that can be seen, and still scroll the full height through every snap in name order. A row that comes into view as the user scrolls must still edit and remove its own snap, just like any other row.

Today AppSnapList::rebuild copies the store's snaps and sorts them with sortByName. It then makes a host widget with a QVBoxLayout and adds one AppSnapRow per snap, spaced by kRowSpacing, followed by a stretch. The host goes into the scroll area through replaceScrolledRows. So every snap costs a live widget with its own children, and with thousands of snaps that means thousands of widgets. I want the same column, rows AppSnapRow::kHeight tall and kRowSpacing between them, but with rows made only for the part that is scrolled into view.

The picker list has the same problem. I'm moving both lists onto a shared VisibleRows helper. It takes the scroll area, the row height, the spacing, a padding, a count and a factory that builds the row for an index. The helper sizes the content to the full height and keeps only the visible rows alive. To avoid sorting a copy, I'd add orderByName, which returns sorted positions, and let the factory capture the snaps and that order by value. A change to the snaps already calls rebuild, so the captured state being a snapshot is fine.

Other code has to change with it. Whatever read m_rows as a list of widgets now asks rows(), and that list holds only the rows that exist right now. This covers the appSnapAppChanged update loop and the empty check in paintEvent, which becomes m_rows->count(). Tests that look up a row by name will find only rows that have been made, so a snap far down returns no row until it is scrolled to. Rows taken out of view are probably deleted later, which is why the test has to flush deferred deletes.

The test should load 3000 snaps and check that the scroll range plus the viewport height equals 3000 × 34 − 2. It should check that fewer than 12 rows exist, that each row is as wide as the viewport, and that App 0 is first. After scrolling to the maximum, App 2999 should be last under natural sorting and sit flush with the viewport bottom, and App 0's row should be gone. Clicking remove on that late row must leave 2999 snaps and post the expected note.